When a save is refused because a value is out of range, the error is shown but the keyboard focus stays wherever it was. Keyboard and screen-reader users then have to hunt for the bad value. After the refusal has been shown, the focus should land on the control that holds that value.

Today writeRecord returns an Outcome of Refused with only a reason string. The message tells the user to correct the value "in the grid, where it is marked red" or "in its box", but nothing records which row was refused. So the caller cannot move the focus anywhere useful. I'll add a row to Outcome, set to the refused row, with 0 meaning the code box (Text5). I'll also add a focusRefused helper that runs once the error has been told.

The choice of target needs care. A box holds the refused value only if it is visible and enabled and it writes that row for the gun group chosen in Option4, since the gun group's boxes show only the selected group. I'll check that with typedRow. Otherwise the focus goes to G1, with setRow on the refused row. Bytes typed straight into the grid end up there too. Tests should pin down that the focus lands on the box when it shows the value and on the grid row otherwise, and that it is never left on a hidden control.